The header read and the package selection over the running executable have no shared, process-wide entry point for start-up, the wizard and the installation thread. The failure texts and exit codes should come from one mapping, so every caller reports the same notice and exit status.

Today this header gives only the payload readers over the program's own executable stream, which wrap an OS2FILE. Turning that stream into a filled installerHeader, or finding a package and leaving the stream at its archive, is left to each caller. Start-up, the wizard and the installation thread probably each do this themselves and then pick their own message and exit code. I want two process-wide functions declared beside the SelfFile reader. ReadInstallerHeader fills installerHeader and returns a HeaderResult. SelectPackage(index) sets selectedPackage, leaves SelfFile at the archive and returns a SelectResult. That means including installer_header.h and package_marker.h here.

I am keeping the reporting out of these functions. The caller passes the result to DescribeFailure, which gives the notice and the exit code, rather than the reader showing a message or exiting on its own. That keeps the readers free of UI and easy to test. The test should pin each mapping. HeaderComplete gives no text and exit code 0. HeaderMarkerMissing gives exit code 2. HeaderNoEndMark and HeaderTooManyPackages give exit code 3. SelectMarkerMissing and SelectMarkerDamaged both give the same "Could not find ACE header" text with exit code 2. The call sites and the definitions still need updating to use these functions.